A judged rule's result in a recording summary keeps only the rule's name and kind. Its threshold, comparison and other settings are lost, and so is the profile's ΔH used for MKT. Anyone reading the summary needs the full rule and that ΔH next to each verdict to explain why a rule passed or failed.

Today RuleOutcome copies two fields out of the ProfileRule, name and kind, when Judge builds it. Everything else about the rule is thrown away. I would rather have the outcome carry the whole ProfileRule than copy more fields one at a time. That keeps a single source of truth, and any field later added to ProfileRule comes along for free. The summary also needs the profile's delta_h_kj, defaulting to DEFAULT_DELTA_H_KJ, because MKT values mean little without it. SummarizeTenths sets it from the profile.

Every reader of outcome.name or outcome.kind has to move to outcome.rule.name and outcome.rule.kind. That covers WriteSummary and this test file's Rule lookup helper and the per-profile pass/fail loop. The JSON keys stay "name", "passed" and "value", so the emitted output should not change. Other consumers of RuleOutcome probably need the same edit. Tests should still look rules up by name and keep the pass/fail expectations for each built-in profile unchanged.